The test that checks the user's files are never overwritten when the host tool is interrupted is harder to read than it needs to be. It repeats a long filename expression and wraps a negated search in a true/false assertion. It should check the same things in a plainer way.

The polling loop builds `entry.path().filename().string()` twice: once to match the `unfinished` prefix and again inside a wrapped `kill` call that parses the pid with `std::stoi`. I can bind the name once in an if-with-initializer as a `std::string`, since a path converts to a string here. Then the prefix check and the `kill(..., SIGINT)` call fit on short lines. The behaviour is the same. A suffix that is not a number still makes `stoi` throw, as it does now.

The final loop asserts `EXPECT_FALSE(... find("long.wav") != npos)`. On failure that only reports true. Comparing the result of `find` with `std::string::npos` through `EXPECT_EQ` states the intent directly and prints the position it found. I can search `entry.path().string()` instead of just the filename. The iterator runs over ".", so the path is the filename with a "./" prefix, and the match is the same. The test still has to pin down the interrupt message, that no `long.wav` file is left behind, and that `private.wav` keeps its permissions and its two channels.